A mini dump of a crashed process lets no debugger see which shared libraries were loaded, so the frames on the stack show up as bare addresses. A mini dump should keep just enough more memory for a debugger to list the loaded libraries and name their frames, while staying small. Separately, the process record in every dump holds the raw command line, so a password passed as an argument ends up in the dump file. That record should show the command line the same way the crash report does, with secrets blanked.

Today, when dumpType is kDumpMini, WriteDumpFile keeps a readable, non-special mapping only if it holds the stack pointer or is private and writable; everything else is skipped. The ELF and program headers at the start of each mapped file are lost that way. So are the build-id note after them, the vDSO and the program's dynamic section. Depending on how each is mapped, so may be the dynamic linker's r_debug, the link_map entries, their name strings and the l_ld dynamic sections. A debugger walks exactly that chain from DT_DEBUG to find the libraries, so without it the stack cannot be named. Dumping every file-backed mapping would fix this but defeat the point of a mini dump, so I want only the specific pages on that chain.

I'll compute a sorted, merged list of page ranges up front, from the maps and the auxv text already read for the notes. For every file mapping at offset zero with an absolute path, I'll take at least one page. If the header reads back as ELF with a sane e_phnum, I'll take up to e_phoff plus the program header table. This is capped at the mapping's length. The whole vDSO goes in. I'll find the program's own PT_DYNAMIC through AT_PHDR and AT_PHNUM. The load bias comes from PT_PHDR, and if there is none I treat the program as not position-independent, so the bias is zero. Then I follow DT_DEBUG to r_debug and walk r_map. For each link_map I keep the struct, its l_name text and its l_ld dynamic section. In the write loop, a mini-dump mapping that doesn't qualify whole is cut to its intersections with those ranges. The existing chunked read, page-by-page fallback and segment coalescing run over each part unchanged.

The walk reads memory that a fault may have damaged, so every step has to be bounded and must not fault. Reads go through ReadOwn. The object walk stops at kMaxObjects. Dynamic sections stop at DT_NULL or kMaxDynamicEntries. Names stop at kMaxNameBytes and are read in chunks that never cross a page boundary, so an unreadable next page just ends the string. Adding a range ignores a zero address, zero size or wrapping sum, and rounds out to whole pages. A null r_debug pointer simply ends the walk. Ranges may overlap the stack or private writable mappings, but those are dumped whole anyway, so this only matters for the skipped ones.

For the process record, I'll stop reading /proc/self/cmdline and turning NULs into spaces. Instead I'll take platform::OwnArguments, pass it through platform::BlankSecrets so that secrets are blanked the same way the crash report's command line is, and join the result with single spaces. The platform side is growing FindSecrets, which classifies each argument as none, an assignment, a switch or a switch's value. I still need to confirm that BlankSecrets sits on top of that and behaves as the report expects.

This adds includes for algorithm, link.h and the command-line header. The program-header and auxv parsing assume 64-bit ELF layouts, which matches the Elf64_ types already used for the dump, so I'm keeping to that.

A test should produce a mini dump of a child linked against a shared library. It should check that the load segments cover the ELF header of each mapped library, the r_debug structure, and every link_map along with its name. It should also check that a non-writable, non-stack mapping is not written in full. Another test should run the program with a "-password value" pair and an assignment like "token=x". It should confirm that pr_psargs holds neither secret but keeps the other arguments in order, and that full dumps are otherwise unchanged.